The set-button test for the laser parameter window is hard to read and extend. Each row spells out the editor's object name, the button's object name, and the whole 8-byte CAN frame as spaced hex, even though most of that follows a fixed pattern. The important parts, which command goes out and which value bytes it carries, are buried in zero padding and repeated names. I want the table rewritten so each case fits in a few tokens, with the same cases, the same checks and the same failure reporting. Adding a board or limit case should then be easy.

Today each row of `tst_params::set_buttons` holds a board type, the replies to prime, an editor name such as "cur_max_spin", a value, a button name such as "cur_max_set_but", and either a full frame like "25 00 00 00 00 00 3A 98" or a "refused: …" range. The loop sets the spin box and clicks the button. It joins the captured frames with spaces and builds the expected line as "t0058" plus the frame with spaces removed, plus "\r ", repeated three times. It then checks that polling was paused and has resumed, that enough time has passed, and that the message is empty, or for refusals that nothing was sent and the message shows the range and the editor text.

Almost all of the width is redundancy. The editor and button names follow the same stem: `<key>_spin` with `<key>_set_but`, or `<key>_set_spin` for res, beta, can and mon. There are two exceptions. Beta's button is "bet_set_but". The TEC checkbox pairs "max_tec_curr_spin" with "TEC_checkbox". The frames are always one command byte plus seven data bytes, mostly leading zeros. So I am storing a single key and deriving both object names from it, with small special cases for TEC, beta and the `_set_spin` group. I am writing frames as "cmd:payload", for example "25:3A98", and left-padding the payload with '0' to 14 hex digits. That still gives 8 bytes in total and keeps the significant bytes visible. "51:C8" expands back to 51 followed by six zero bytes and C8, which matches the old can row.

I could instead keep two name columns and only shorten the frames. But the names are the noisiest part, and deriving them makes a misspelled pairing impossible. A lookup map from key to name pair would also work, but it adds a second table to keep in sync. Four special cases inline are easier to follow. Switching the fields to QString also removes the repeated `QString(r.sent)` wrapping and the `*r.sent` emptiness tests.

The frame comparison has to stay exactly as strict as before. I am dropping the space separator when concatenating captured frames and building the expectation as (line + '\r') repeated three times. That checks the same bytes in the same order, just without the cosmetic spaces on both sides. An empty `sent` still means nothing may be sent, and the 45 ms and 190 ms elapsed floors stay keyed on that. For refusals I am testing `startsWith("refused: ")` directly and matching the message against `mid(9)` and the editor's displayed text. The TEC rows need a comment: checking writes the editor's limit, unchecking writes 0.1 A. That explains why 1.5 gives 000F in one row and 0001 in another, depending on the primed 0xB3 reply.

The `check` lambda currently appends an empty QStringList on success. Returning "" instead is simpler, but then I have to `removeAll("")` before the final QVERIFY2, or every passing check counts as a fault. The tag now prints the key rather than the spin box name, which is still enough to find the row. I also want `editor` kept as a pointer from the start so the refusal check reuses it instead of looking the spin box up a second time. `qPrintable` is needed where the derived names go into `spin` and `get`, since those take C strings.

For verification, every row must keep its meaning. The refused ranges stay verbatim, the silent rows for buttons that do not serve the board keep an empty expectation, and each expanded frame must equal the old spaced hex. I plan to walk the expansion of a few rows by hand, such as "37:FFDC", "26:FA0A1F00" and "51:C8", and then confirm the test still passes unchanged against the window code.